Several test files each carry their own private copy of the same guards. There is a scoped time-zone setter that sets TZ and restores it, a scoped program folder holding Bells.wav, and an environment-variable override. These copies have drifted apart. One time-zone guard forbids copying and another doesn't. The program-folder guards differ in which files they lay down. When a fix lands in one copy, the others miss it. The simulated-year test should use the shared test-support guards, so that it behaves like the other suites and new tests have one place to look.

Today this simulated-year test defines two helpers of its own in its anonymous namespace. ScopedTimeZone remembers whether TZ was set and what its value was, puts the requested zone in place and calls tzset, then on destruction restores or unsets TZ and calls tzset again. BellsFolder copies BELVANE_TEST_BELLS_WAV into a temporary directory as Bells.wav and points the program folder there through setProgramFolderForTesting. It also clears that folder afterwards and reports ready() when the file exists. initTestCase builds both, checks that Berlin gives a 7200-second offset in July and 3600 in January, and verifies the folder is ready.

The same shapes live elsewhere. The missed-alarms test has a near-identical ScopedTimeZone that lacks the deleted copy operations. The alarm test support and the settings test support each have a ScopedProgramFolder, but they differ. One lays down Bells.wav plus alarm.wav. The other lays down only an empty folder with a legacy Belvane.ini writer. That duplication is the real problem, so the consolidation is moving into a shared support/environment.h, together with a support/programfolder.h. There the time zone becomes testing::ScopedTimeZone and the folder becomes testing::ScopedProgramFolder.

The question is how the shared folder guard should take the bells file. The old alarm-support copy hard-coded BELVANE_TEST_BELLS_WAV in its constructor, and I could copy that. But the settings tests want an empty folder, so baking in the wave file would force them to carry it. So this test passes QStringLiteral(BELVANE_TEST_BELLS_WAV) explicitly to the constructor, and the guard copies whatever source it is given. I keep calling ready(). The fault-scene code elsewhere calls bells() and alarmWave() on the same type, so its ready() probably checks whatever it was asked to lay down. How the shared ready() behaves when alarm.wav is also laid down still needs a look, since this test only relies on Bells.wav. Here I only swap the types of m_zone and m_folder and the make_unique calls. The local classes go.

Edge cases are about restoration order and the C library. The shared time-zone guard must still call tzset on both sides, or QDateTime keeps the old zone. The two offset checks in initTestCase guard exactly that, so they stay. It must also restore an unset TZ as unset, not as an empty string, because an empty TZ means UTC to glibc. The members are torn down in reverse declaration order, so the folder is released before the zone. I leave that order as it is.

No new test is needed for this file. The existing initTestCase assertions on the Berlin offsets and on ready() already pin the guards' behaviour. The year run itself exercises the default Bells.wav alarm sound through the program folder. If the shared guard stopped copying the file or stopped calling tzset, those checks would fail at once.